The text-drawing state (the bitmap font, the text-input flip counter and the text-input I/O hooks) is held in loose global variables that the renderer, widgets, replay viewer and tests all reach directly. It should be owned by the graphics context, like the screen and images already are on the engine context. That way its lifetime is explicit and tests can reset it in one place.

Today, code that needs the font's line height reads a free-standing global `font`. The replay viewer's `draw_marks` sets `line` from it, and `list_row_height` clamps it to at least 1. Text input counts flips in a global `text_input_flips` and takes its clock, delay, poll, wait and quit hooks from a global `text_input_io`. The engine's other shared state already sits behind `engine_ctx()`, so these globals are the odd ones out. Anything that wants to reset or inspect text state has to know each of them by name. I'm moving them onto the graphics context, reached through `gfx_ctx()`, so there is one owner. I'm doing it as a mechanical rename of every access, not with per-module accessors, because a per-field getter would scatter the same coupling over more names. `list_row_height` keeps its `> 0` guard, reading `gfx_ctx().font.height` twice.

Every reader has to change together, or the build breaks. That covers the replay viewer, the list box, the catalogue loader, probably the renderer, and each test fixture that builds the font with `font_build` or resets it to `bitmap_font()`. In the replay viewer test, the pixel-counting regions for the label, the keys row and "health" now take their heights from `gfx_ctx().font.height`. The tests should still pin down the same behaviour. `free_catalogue` must leave `gfx_ctx().font.surface` null. The flip count must be read from the context. The test hook for input must land in `gfx_ctx().text_input_io`.